The test for SetFilterFile with a file that is in neither format only checks that the error text begins with "Malformed XML. Parsing error at line ". It should pin the whole message, including line, tag and parser error, so that a regression in what users see gets caught.

Right now the assertion on `errors` after `SetFilterFile(L"INCLUDE", neither.Path(), &errors)` returns -1 uses `rfind(..., 0) == 0`, so it only checks the prefix. Anything after "line " could change or turn into garbage, such as a wrong line number, an empty tag, or a lost parser message, and the test would still pass. The rest of the case already checks the user-visible effects: the rules pointer becomes null and the settings stay. The message itself is the only part left loose.

I'll compare against the full string instead: line 0, an empty tag `<>`, and the parser's "Can't determine Character Encoding (Appendix F)." text. That's what comes out for input the parser can't even begin to decode, and line 0 fits because it fails before reading any content. This ties the test to the XML parser's wording. I'm accepting that because this string is exactly what users see. Anything that builds the message, or a change of parser, will probably need this expectation updated. The other assertions in the block stay as they are.